When a branch manager, who sees only their own branches, edits a charge rule that is marked for every branch and switches "all branches" off, the save strips the mark. That silently removes the rule from every branch they cannot see. The mark should survive such a save, and the scope text should tell them the rule still applies outside their list.

Today charge_scope::plan sends the mark back as the switch says whenever the rule was loaded marked, so turning the switch off always narrows the rule. That only makes sense if the person editing can see every branch the mark covers. Only the tenant owner's list is every branch. A manager's list is their own branches, so for a manager the mark also stands for branches they never see. Dropping it would cut those branches out without the manager knowing. I am adding a seesEveryBranch field to ChargeScopeInput, defaulting to true so existing callers and tests behave as before. The planner keeps the mark when the switch is on or when the member does not see everything. I considered folding the mark into ruleIds or the outside ids instead. But the mark means "every branch, including future ones", which a list of ids can't express, so the flag is the simpler and more faithful route.

In the editor state, scopePlan fills the flag from AdminSession's profile role (tenantOwner). A small keepsTheMark helper lets scopeText append a sentence to the "Select one or more branches below." prompt saying the rule still applies to every branch outside the list. A missing profile counts as not seeing everything, which keeps the mark. That is the cautious default. The planner test gains a seesAll column, and a new row pins down that a marked rule switched off by a partial-view member keeps the mark at 1 while the chosen ids are still sent.